Today a recorded frame is saved as the game's raw drawing calls, each with its origin, scale, alpha and colour state. Drawing it again means replaying those calls onto a real screen, and that needs an SDL window. The file should instead hold what a painter is actually handed: a clear, rects, and picture cells, with boxes in canvas pixels. Then a stored frame can be painted by any painter, including the CPU canvas and a plain reference painter, with no window, and compared exactly.

Right now writeDrawList takes the frame's vector of DrawCommand plus a canvas width and height. It writes cls lines with an RGB colour, and rect and image lines each carrying the full DrawState: origin, scale, alpha and an RGB colour. It drops anything whose box misses the canvas, using touchesCanvas, which works out the batch box itself from the image handle and frame size. readDrawList rebuilds the commands, and consumers then call HeadlessScreen::replay onto a Screen. So the box geometry lives in two places, and every consumer needs a Screen. The headless screen can now also record a platform::DrawList next to the calls, so I want the text format to be that list. A clear carries RGB. A rect carries corner boxes X0 Y0 X1 Y1 and RGBA. A cell carries picture name, frame, level, upright or mirrored, a box, and RGBA.

The list already knows its canvas size, so writeDrawList loses the width and height parameters and the off-canvas filter, though I should check that the list itself leaves out items off the canvas. readDrawList appends into a DrawList the caller built at the right size. It should fail on a frame the named picture does not have, and not only on syntax. Floats still have to round-trip bit for bit. I drop the DrawState text helpers and the DrawCommand alias. The screenshot writer and the equivalence test move to DrawList, and replay goes away. A test should read a fixture, paint it with the CPU canvas and with the reference painter, and expect every pixel to match. The fixtures probably need regenerating in the new format.